When HOME is unset and the account has no home folder, "APPDATA" currently resolves to "/.local/share", a per-user folder at the root of the filesystem. It should come back unset instead, so callers fall back to their own folder. Tests need a way to simulate an account without a home folder.

Today HomeFolder takes HOME if it is set and non-empty, otherwise the passwd entry's pw_dir, and as a last resort returns "/". GetEnvironmentText for "APPDATA" uses XDG_DATA_HOME when it starts with '/', and otherwise appends "/.local/share" to HomeFolder. So a user with no HOME and no passwd home ends up with data written under the root. I'll have HomeFolder return "" in that case, and have the APPDATA branch return "" when the home is empty. That makes it look unset, which callers probably already handle by falling back to their own folder. I'm rejecting a different fixed default, because any guessed folder repeats the same problem.

The passwd lookup can't be controlled in a test, so I'll add a seam::SetAccountHome override, declared in the header. It sits between the HOME check and getpwuid, and nullopt restores the real lookup. A test should unset HOME and XDG_DATA_HOME, set the account home to "", and expect APPDATA to be "". It should also check that a non-empty account home yields "<home>/.local/share", and that XDG_DATA_HOME still wins when it is absolute. The header comment on GetEnvironmentText needs to mention the empty case.